The word "spec" means two different things in the audio code. The test helper uses it for the description of a synthetic WAV tone. The WAV decoder uses it for SDL's audio spec. When someone reads the decoding tests next to the decoder, it is easy to confuse the two. Each should get a name that says what it describes. Behaviour should not change.

Right now the test helper describes the sine tone to synthesise with a struct named WavSpec: channels, rate, bits, seconds, frequency, amplitude, is_float and format_tag. make_wav takes it as a parameter called spec. In audio_decode_wav, the SDL_AudioSpec that SDL_LoadWAV_RW fills in is also a local called spec. The format test in this file reads c.spec.channels and c.spec.rate and compares them with the decoded audio. Two unrelated "spec"s are in play, and grep is no help with them. I'll rename the helper type to WavTone and its parameter to tone, because it really describes a tone. In the decoder I'll rename the local to layout, because it holds the decoded sample layout. The alternative of renaming only one side would still leave the word ambiguous.

This is purely mechanical. Every field access and the switch on format have to follow the new names. The Case struct in this test and its uses must follow too. Other tests that build WavSpec values probably need the same update, so I'll search for them. No new test is needed; the existing WAV format cases must still decode with the same bits, channels, frequency and peak.